The table cell delegates hard-code their own colours for row dividers, the hovered and current row, the usage chip's fill and border, and the row-menu button's hover circle. Those values live apart from the shared theme, so the tables can drift from the rest of the app and can't be retuned in one place. Take the colours from the theme and keep the tables looking exactly as they do now. While doing that, fold the two small icon-cell delegates (the usage chip and the row "more" button) into one, because they are nearly identical.

Right now this file declares six QColor constants in an anonymous namespace: kDivider, kHoverRow, kCurrentRow, kChipFill, kChipBorder and kMenuHover. CellDelegate::paint fills the current row when the table has focus and the index's row is the current one. Otherwise it fills the hovered row. Then it draws a divider along the cell's bottom edge. UsageChipDelegate draws a rounded chip with a link icon when the raw value is non-zero, and RowMenuDelegate draws a more_vert icon with a hover circle. Each of the latter two holds an m_icon pixmap and overrides paintContent and contentWidth.

The colours belong in the theme header with the other painted colours. The theme will carry these values under descriptive names: tableDivider, tableHoverRow, tableCurrentRow, usageChipFill, usageChipBorder and menuHover. They have the same RGB values as the local constants, so swapping the references changes nothing visually. I'll delete the local constants and point every use at theme::, which leaves this file with only the layout constants.

For the delegates I'd rather not keep two classes whose only difference is which icon they cache and how they paint it. I'll have one IconCellDelegate that takes a Look enum, usageChip or rowMenu, and branches on it. I could have kept a shared base with two thin subclasses. But the shared state is one pixmap, and each paint path is a short function, so a private paintUsageChip and paintRowMenu behind a single paintContent dispatcher reads more simply. The constructor picks the pixmap by look. The usage chip uses the link icon at kChipIcon in theme::primary. The row menu uses more_vert at kMenuIcon in theme::onSurfaceVariant. These are the same arguments as before.

The edge cases are in the branching order. The row-menu look has to be checked first, because a menu column's raw value has no meaning for it. Only the usage-chip look falls back to CellDelegate::paintContent when rawValue is 0, and otherwise paints the chip. contentWidth follows the same order. The row menu returns kMenuCircle unconditionally. The usage chip returns the plain text width when rawValue is 0, and otherwise kChipLeft + kChipIcon + kChipGap + text + kChipRight. The old early return in the chip's paintContent becomes an else branch, so nothing is drawn twice. The hover test for the menu circle still compares both hoveredRow and hoveredColumn against the index.

Other code has to follow. The header declares the enum, the constructor, the private helpers and the m_look member, and loses the two old classes. DataTable::setMenuColumn constructs the delegate with Look::rowMenu. Wherever UsageChipDelegate is installed needs to switch to Look::usageChip; I still need to search for that call site. Anything else that referred to the old class names, such as tests or other pages, also needs a look.

A test should pin down contentWidth for each look. The row-menu look should give kMenuCircle whatever the data is. The usage-chip look should give the text width at rawValue 0 and the padded width above it. A render check, or at least a compile-level check, should confirm that the menu column still gets the rowMenu look. Comparing a painted pixel in the divider, hover and current rows against the theme colours would catch a mismatch between the theme values and what was painted before.